Many entries in the tools window are listed but do nothing, because no work is attached to them. These are Extract Depth Range, Extract Item(s), Shift In Depth, Multiply By Factor, Convert Depth To Metric/Imperial, Convert Slowness To Metric/Imperial, Convert QTX To SEGY, Convert SEGY To QTX, Resample Depth and Overwrite Depth Step. Users can pick them and fill in the setup dialog, but nothing gets produced. These tools should actually run.

A related problem: when a file's header gives -1.0 as its top or bottom depth, the setup dialog leaves the item list empty. Such files should list their items like any other file.

The task table in this file maps each tool entry to its label, its input style, the setup controls it needs, its input and output file kinds, and a runner. Only a few entries have a real runner: ReverseDepthOrder, ShiftByFactor, and EndWithoutWork for Compute Average Value. Every other entry, including a dozen single-file tools, carries nullptr. Those rows already know their dialog flags and file kinds, so the dialog behaves as if the tool works. What happens on confirm with a null runner needs a look, but probably it just returns without producing output. That is the complaint.

I'm writing each runner in its own Task<Name>.cpp, matching the existing three. So here I only declare them alongside ReverseDepthOrder, ShiftByFactor and ReverseReceiverOrder, and put each name in its row. The declarations are function declarations of the same ToolRunner type. The table stays constexpr and each row is still a plain initializer, with no dispatch switch elsewhere. I don't want to bake behaviour into the dialog class, because the table is already the single place that ties a task to its work.

The unit conversions are the one design choice in the table. Each conversion pair has two rows that already carry a ToolPreset: kToMetricDepth and kToImperialDepth set CToolsWnd::m_depthToMetric to 1 or 0, and the slowness pair does the same with m_slownessToMetric. Both directions are the same arithmetic with an inverted factor, so I give each pair one shared runner, ConvertDepthUnits and ConvertSlownessUnits. That runner reads the flag the preset has set. Writing four runners would duplicate code the presets were clearly built to avoid. A shared runner only works if the preset is applied before the runner reads the flag, so I need to confirm the ordering wherever the table is consumed. The longer rows wrap onto a second line; nothing else in them changes. Compute Amplitude, the LAS and TXT imports and exports, splice, VpVs, add/subtract waveforms, frequency log and LSS array keep nullptr for now.

Extract Depth Range and Resample Depth depend on the depths that the setup dialog reads from the QTX header in CUtilitiesSetupDlg::FillList. Right now FillList returns early if GetTopDepth or GetBottomDepth is exactly -1.0. It treats that value as a "not set" marker, so a perfectly valid file never gets its datum list read. Once the file has opened, the header's depths are just depths, and -1.0 can be a real value. I'm dropping that early return and leaving a comment saying so. The failure paths for OpenRead and ReadDatumList still return as before.

Edge cases to watch: the Convert QTX To SEGY and Convert SEGY To QTX rows change the file kind between input and output (Q to Sgy, and Sgy to Q). Their runners have to honour the kinds in the row, not assume QTX on both sides. Overwrite Depth Step and Multiply By Factor use kFactorList, so their runners need both the factor and the item selection. Shift In Depth and Resample Depth use only the factor.

Tests should pin down a few things. Each newly wired row should resolve to a non-null runner. Running Convert Depth To Metric and Convert Depth To Imperial on the same file should give opposite conversions through the one runner, and the slowness pair should behave the same way. A QTX file whose header top or bottom depth is -1.0 should now fill the item list, with -1.0 carried into the start and stop depths. The rows still set to nullptr should stay inert, as before.